The body-row part of the force solver does more work than it needs to in its innermost loops. Each time it forms a row's product with the current forces, and each time it applies a change in a row's force, it looks up both bodies' motion entries through their body indices. This happens on every row in every iteration. The lookup should be done once per solve setup, so the hot loops reach each body's motion entry directly. The solver's results, including rows that touch only one body, must stay exactly the same.

Today `body_row_times_forces` and `body_row_products::changed` read `row.body[k]` and then index `body_motion` with it. That is a dependent load before the motion data itself can be fetched, and it costs twice per row per sweep. The body indices never change once `list_body_rows` has built the rows, so I can resolve them there. I'll give `body_row` a pair of pointers to its two `motion` entries and have both hot paths dereference those. The struct lives elsewhere and needs the new member. The brace initializer in `find_body_row_runs` also needs a fourth `{}` so the pointers start null.

Storing pointers into `body_motion` means the vector must be at its final size before I take them. Right now `body_motion.resize(p.bodies.size() + 1)` runs after the row loop and after `take_diagonal`. I'll move it ahead of the loop and set `row.motion_of[k]` at the top of the inner loop, before the `at < 0` early `continue`. That way rows of one body also get a pointer. Their second body is `still`, which equals `p.bodies.size()`, and the extra slot covers it, so that pointer is valid. The pointers are refreshed on every call that gets past `body_rows_fit`, not only when the version changes. So a plan with a different body count gets fresh pointers. I still need to check that nothing else resizes or reassigns `body_motion` between `list_body_rows` and the solve loop, `accumulate_body_motion` especially. If something does, the pointers would dangle. When `list_body_rows` returns false the pointers are not set, so callers must not touch the rows in that case. That probably holds already, but it needs a look.

A test should show the solver gives the same forces as before on a plan that mixes two-body and one-body rows. It should also show correct results when the body count grows between solves, so a stale pointer would show up. A run under a memory checker would help here too.